When a picture comes in from the toolkit, for example on paste or drop, and its pixels are too large to allocate, the failure escapes as an exception through a toolkit callback. That can take the whole program down. It should instead come back as an ordinary error the caller can report.

Today `rgba_of` reads the pixbuf's stride and pixel pointer, resizes `image.pixels` to `row * image.height`, copies each row with `memcpy`, and returns the image. The resize is the one step that allocates. For a huge picture it can throw, and this function is reached from toolkit callbacks, through which nothing may be thrown. Unwinding through that C code is not something I can rely on.

I could add a local try/catch, but `app/io/files.h` probably already offers `files::within_memory`, which runs a function and turns an out-of-memory failure into an error `Result`. Using it keeps the wording consistent with other allocation failures. What its empty first argument means is unclear, so I need to check that. The lambda captures `image` by reference, so I return `std::move(image)` to avoid a second full copy, which could fail again. A test should pin down that an allocation failure comes back as an error and is not thrown.